Every test that opens an event subscription spells out the same setup by hand: it builds a "WQL" BSTR and a query BSTR, then calls ExecNotificationQueryAsync with zero flags and no context. The query is nearly always "select * from GadgetChanged". This boilerplate is repeated across the routing, idle, repository, process and client-helper tests. It buries what each test is really about, and it gives every test one more place to get the plumbing wrong. Opening a subscription should take one short call, with the query given only when a test needs a different one.

Right now each subscribing test makes its own velt::UniqueBstr pair from bstrFromUtf16(u"WQL") and the query text, then calls m_ns->ExecNotificationQueryAsync(wql.get(), query.get(), 0, nullptr, sink). In this file the faulty-query test does it for u"SELECT * FROM GadgetChanged WHERE Size = = 1". EventsAreFilteredByTheConditionUntilCancelled does it twice, once for the plain query and once for the WITHIN 1 / WHERE Size > 10 AND Name LIKE 'h%' query. Several other test files repeat the same block with "select * from GadgetChanged", and so does the client process in its mixed and watch modes.

I want a shared test helper, subscribe(ns, sink, query). It takes the namespace as a raw IWbemServices*, so fixtures pass m_ns.get() and the client passes ns or ns.get(). It returns the HRESULT unchanged, so the ASSERT_EQ/EXPECT_EQ checks against WBEM_S_NO_ERROR and WBEM_E_INVALID_QUERY keep working. The query defaults to the GadgetChanged selection, and the tests here pass their own text explicitly. I chose a free function over a fixture method because the client process has no fixture; it will call it as velt::wmi::test::subscribe, so the helper belongs in that namespace in the common test support header. Building the BSTRs inside the helper is fine because they only need to live for the duration of the call.

Behaviour must not change. The invalid query should still return WBEM_E_INVALID_QUERY, with the status text "position 42: expected a constant, found '='". The filtered and unfiltered sinks should see the same events as before. After the switch, the BSTR locals for "WQL" and the query are no longer used in these tests. In mixed, the className and grow BSTRs are still needed and stay.